The tape window does not stay docked on the calculator the way it should. Where the window manager draws a different frame, or none, the tape's bottom edge misses the calculator. When the window manager places the window itself, or the user drags it, it stays put. A tall tape can run off the screen above the calculator. Showing the tape takes the keyboard from the calculator. Long tape lines are cut off with "…", which hides digits. After the tape changes height, the newest line may not sit on the bottom row. All of these should be fixed.

Today the layout assumes a frame of fixed size. `kFrameTwips` is taken as 120 twips in each direction, and the client area is the outer rule size less that. The strip the calculator overlaps is an empty margin under the grid. To correct for the frame that is really drawn, the code shifts the window by the difference between the assumed frame and `frameGeometry().height() - height()`. Then it calls `move` and `resize` separately. This works only vertically, and only once the real frame is known. Nothing draws an edge when the window manager draws none. There is no `moveEvent`, so a placement by the window manager or by the user is never undone. `SnapTapeHeight` is not bounded by the screen, which is why the existing test expects 52 rows for an 800-pixel request.

I want the layout to count the real frame rather than an assumed one. Part of the chrome comes from the window manager, through `FrameMargins`. The window draws the rest itself, with `qDrawWinPanel`, wherever the window manager's frame is thinner than `kTapeEdge`. That way the grid ends on the calculator's top edge whatever frame there is. `ChromeTwips` adds both frames to the title strip. The user's chosen size becomes a row count, `m_rows`, rather than a twip height, so the choice survives when the frame changes. For placement I use `DockTapeOnScreen` with the available geometry of the screen under the calculator's top centre. On a short screen fewer rows show, but `m_rows` still holds what the user asked for. I convert the rule rectangle to pixels edge by edge, so that rounding puts the bottom edge exactly where the rule puts it. I subtract the window manager's frame and request the result with one `setGeometry` call.

The frame is unknown until the window is mapped. So I watch the native window handle and lay out again on every real Expose. The handle only exists once the window is shown, so I install the filter in `showEvent`, and only once. I remember the full requested rectangle in `m_requested` instead of just the size. Then both `resizeEvent` and the new `moveEvent` can tell our own request arriving from an outside one. An outside move sends the window back to the calculator once. If the window manager insists on the same place again, I stop fighting, the same way the existing refused-size guard does.

I considered setting stay-on-top later, only when the tape shows. But on X11, Qt re-creates a window whose stay-on-top hint changes before it is shown, so I set the hint in the constructor. `WA_ShowWithoutActivating` keeps the keyboard with the calculator.

Long lines need a delegate that shrinks the font until the line fits, with elision turned off. I also scroll the store to the end whenever the visible height changes, so the newest line stays on the bottom row. The constructor no longer needs its own `DockTapeWindow` call, because `Lay` places the window. The header gains the new members and overrides. The calculator side is probably adjusted to match.

For tests, I want the snapped-height test to confirm that a request taller than the room above the calculator gives only the rows that fit. With the fake host's top at 404 px on a 600 px screen, that is 25. The window's own height check has to follow the new chrome. A new test should check that a long line's font fits the column when the grid font does not, and that its tooltip is the whole line.